In the IP search table, narrow windows make the IP and MAC columns clip their text. An installer then sees a shortened address or MAC and cannot read or copy it. Those two columns should always be wide enough for their longest possible value. Also, after a device's IP is changed, the result cell shows a second copy of the address that is visible behind the label, and that label sits flush against the cell edges. Both look broken.

Right now setColumnWidths gives every column except the last its own fixed share of the table width, int(width * ColumnShare[c]), and nothing else. When the table gets small, the IP and MAC columns shrink with it until "255.255.255.255" or "FF:FF:FF:FF:FF:FF" no longer fit. I'll measure those worst-case strings with QFontMetrics on the table's font and clamp the share to at least that width. The IP column gets more extra room than the MAC column, probably because its cell can also hold the tip button next to the label. I'm keeping the proportional share as the base instead of switching to resize-to-contents. That keeps the existing layout on wide tables, and the last column still takes whatever is left. A test should set a small table width and check that the IP and MAC column widths are at least the measured minimums.

In slot_OpenTipPage, the cell widget is placed over the IP item. The item has to stay, since it likely feeds sorting and the search filter, but its own text currently paints through under the label. Painting that item's foreground transparent hides it while keeping its data. Deleting or clearing the text would break sorting.

The cell's layout has zero margins, which pushes the label against the cell border. A small horizontal margin of 4 fixes that. I should check that the IP minimum still covers the label, the spacing of 10 and the button with these margins. A test could confirm the item's text is unchanged after a result arrives.